A few long statements in the PKCS#11 key entry points run past the project's line-length limit. One is the combined pair of MseSet checks in C_UnwrapKey. The others are the SaveTokenSecretKey calls in C_UnwrapKey, C_GenerateKey and C_DeriveKey. They are hard to read in side-by-side views and trip the formatter check. These statements should be rewrapped to fit the limit and match how the formatter breaks arguments. Behaviour must not change at all.

In C_UnwrapKey the RSA unwrapping path checks two MseSet calls in one condition. The calls are MseSet(..., k, 0) and MseSet(..., k, 1), joined by || and compared against 1. Both sit on a single overlong line. Further down, the SaveTokenSecretKey call has its first continuation break after `code`. That leaves the first line too long. C_GenerateKey and C_DeriveKey have the same call shape with the same overlong break. This is purely layout. Nothing about the logic is wrong.

For the condition, I break after the || so that each MseSet call sits on its own line, aligned under the first. Keeping the operator at the end of the first line makes the short-circuit order obvious. The first call still runs before the second, and the second runs only if the first returned 1. For the SaveTokenSecretKey calls, I move `code` down to the continuation line. The first line then ends at the static_cast length argument, and the remaining arguments stay aligned under the opening parenthesis. I could pull the condition into named booleans. That would evaluate both MseSet calls unconditionally and send the second device command even when the first failed, so I avoid it.

I apply the same rewrap in C_GenerateKey and C_DeriveKey so all three callers read alike. Argument order, the error strings such as "SaveToCard Error", and the return paths stay untouched. A test can pin down only that behaviour is unchanged: a build with no new warnings, the existing unwrap, generate and derive tests passing, and the formatter check coming back clean.